The command-line tool trusts whoever runs it too much. Any signed-in user can read every setting, including the ones that hold password hashes. They can write any setting, and they can draw keys from the counters by hand, which moves them past what the screens will use next. The `sql` command runs whatever statement it is given on the normal connection, so it can change or delete data. It can also read the users' and settings' rows. I want these commands to respect the same permissions the program already has. I want typed SQL to be limited to a single read statement that cannot touch those two tables, so the command line no longer bypasses the rules the screens enforce.

Today `settingGet` reads any section and key straight from the settings store, and `settingSet` writes without asking who is writing. `counterNext` calls `NextCounter` as many times as `--count` asks, for anyone. `sql` passes the translated statement to `RunSqlW` on the main connection. If it is not a query, it prints `rowsAffected`. On failure it relies on the error reporter, printing the error itself only when the "Error Mesajlarini Goster" setting is not "1". Nothing in this file checks the user's rights. The write path is the same one the program uses for its own work.

For the per-command checks I'll use the access service through `Access(ctx.services())`. Reading a password key needs `requireAdministrator`, and that check goes after the section is worked out but before anything is read. Writing a setting goes through `requireSettingWrite(section, key)` before either write path runs. Drawing counter keys is an administrator's repair tool, so it needs `requireAdministrator` too. I place it after the `--count` parsing so that usage errors still come first.

For `sql`, an obvious approach is to inspect the statement text and allow only things starting with SELECT. I'd rather not. The text is user-controlled, and a prefix test misses CTEs, stacked statements and functions with side effects. Instead I'll run typed SQL on `s.readOnlyDb()`, a connection opened read-only. On the embedded database an authorizer denies writes and reads of USER and CONFIG. On Postgres there is a role that has had those grants revoked. The database then enforces the limit rather than my parsing. I still check `q.isSelect()` after a successful exec, because an allowed statement that is not a SELECT isn't what this command is for. The result is wrapped with `SqlResult::fromQuery` so the existing printing code below stays as it is. Failures now throw `AppError`s with Turkish messages: one saying only a single read statement runs, the other pointing to the screens or the record commands. The errors therefore always surface, and the old setting-dependent branch and the `rowsAffected` output go away. If opening the read-only connection fails, that error is thrown as well.

Other places must move with this. The record commands need the same table-level checks and a resolved table name. `record list --where` should run on the read-only connection, since its condition is typed SQL too. `Services` needs `readOnlyDb()`, which must follow a database switch. `Database` needs the read-only open option and the read-only role setup.

Tests should pin down several things. A non-administrator asking for a password key is refused, while an ordinary key still reads. `setting set` and `counter next` are refused without the right permissions. `sql` with an UPDATE or INSERT fails with the read-only message and leaves the data unchanged. A SELECT still prints rows. A SELECT from USER or CONFIG is denied. Two statements in one call do not both run.